The question bank window always opens at a fixed 980×680. On a small or low-resolution screen it runs past the edges of the usable area, so part of the table and its controls cannot be reached. It should open as large as before, but never bigger than the screen's free area allows. The table's column headers should also line up on the left, like the cell text below them.

Today the constructor ends with a plain resize(980, 680), whatever screen the window lands on. I want to keep that as the preferred size and clamp each side to the free area. The window context already gives me that area through m_context.platform().screenArea(), so I take the smaller of 980 and the area's width minus 40, and the smaller of 680 and its height minus 60. That leaves room for the frame and the taskbar. On normal screens the result is unchanged. On small ones the window shrinks, and the table's stretched last column absorbs the difference. For the headers, I set the horizontal header's default alignment to left and vertically centred, so titles sit over their left-aligned text. The Reason column's English title is long, and it gets shortened in the model alongside this.

While I'm here I'm dropping two leftovers. setAttribute(Qt::WA_DeleteOnClose, false) only restates the widget default. The destructor only disconnects m_reading from this, and Qt probably drops those connections anyway once the receiver is destroyed. I'll check how m_reading is declared before deleting the destructor and its declaration in the header. Resizing is hard to test; checking by hand on a small screen is enough.